The HID display report is built from ten loose integers, passed in a different order from the cycle's sensor readings. Every caller converts each float itself and has to get the argument order right, which is easy to scramble. The display should take the cycle's readings record directly and apply the same truncation that bars and gauges already use.

Right now BuildHidReport and HidDisplay::SendHidReport take ten std::int32_t arguments in the order cpuTemp, cpuLoad, cpuClock, cpuFan, cpuPower, and then the same five for the GPU. Meanwhile the readings record runs temp, clock, fan, power, load. Callers pass these positionally, so swapping load and clock compiles without complaint. I am changing both functions to take a const SensorReadings&. BuildHidReport will call TruncateReading on each field as it writes the bytes, so NaN becomes 0 and out-of-range values saturate just as they do elsewhere. This means TruncateReading has to move out of monitor_frame into the readings header so the device code can include it without depending on the monitor layer. The monitor_frame header will then include settings/readings.h in place of its forward declaration.

In this test file, Build and Send still hold a Values struct of integers. I will add a small Readings helper that converts each field to float and keeps the record's field order. Converting whole numbers is exact, and the int32 limits saturate back to themselves, so the byte expectations already in the file should still hold. The thread and stress tests will switch to a shared example readings constant. The tests should confirm that each field still lands at its offset.